Several library sources each carry their own private copies of small text helpers: case-insensitive compare, upper/lower casing, trimming, hex and base64 decoding. The copies have already drifted apart. In the IMAP response parser, the compare only works when the literal is upper-case, while the MIME header code folds both sides. Every module should behave the same way and the helpers should be maintained in one place, with no change in how IMAP responses are parsed.

The response parser defines its own EqualsNoCase, which upper-cases each byte of the string with std::toupper and compares it to the literal byte for byte. It only works because every caller passes an upper-case literal: the status words OK, NO, BAD, BYE and PREAUTH, the NIL check, and ImapValue::IsAtom, whose parameter is even named upper. The file also keeps a local Upper. The MIME header code has a different EqualNoCase that folds both sides to lower case, and the IMAP client repeats the upper-casing loop inline. I would rather point all of them at the shared helpers than keep tidying local copies, because local copies are exactly how the semantics diverged.

Here I replace the two local functions with using-declarations for text::EqualNoCase and text::Upper and rename the call sites. All literals here are upper-case, so matches should stay the same. One difference is that std::toupper depends on the locale and the shared helpers are probably ASCII-only, which only matters for non-ASCII bytes. I keep <cctype> and <cstring> for now; whether the rest of the file still needs them needs a look. Tests should cover mixed-case status words and "nil", IsAtom against lower-case atom text, and near misses such as "OKAY" or "NI", which must not match.